The project's type names no longer describe what the types are. "MyChecker" says nothing about what it checks. "Settings" holds the processor's assembly syntax (macro markers, parameter prefix, label length limits). "LabelTableList" is really the whole symbol table. "OriginalAssemblyLine" is simply a program line. On top of that, everything sits in the global namespace. The wanted outcome is clear, descriptive names for these types and their headers, with the translation code placed in one project namespace. This test file for the RV32I model has to keep compiling and testing the same behaviour after the renaming.

This test loads the RV32I model. It parses the definition text into a DefinitionContext and runs the checker over it. If the syntax or semantic logs are non-empty, it throws "the RV32I model does not load". It then matches assembly lines by preparing a line object and calling searchBlock with candidates from FormatCandidates. A second test builds an Interpreter from a small inline program together with a settings object and the built-in values. Every one of these steps uses a type that is being renamed: the checker, the settings class, the label table list and the assembly line class. Their headers move too, to DefinitionChecker.h, ProcessorSyntax.h, SymbolTable.h and ProgramLine.h.

The neighbouring sources now wrap their code in namespace valtoris. The test has to reach those names. I can either qualify every use or add a using-directive for valtoris at the top of the file, before the anonymous namespace. The using-directive keeps the test body almost unchanged, and that is acceptable in a test translation unit. I rename the types in place and leave the variable names as they are, so m_labels and settings stay. That keeps the change purely mechanical and easy to review.

Nothing about behaviour should change. The test should keep pinning down the same things as before: the model loads with empty syntax and semantic logs, match() still accepts and rejects the same instruction texts, and the interpreter snippet still runs startAssembling. Headers this file includes but that are not renamed here, such as BuiltInValues.h and Interpreter.h, still need a look. If they also moved into valtoris, the using-directive covers them as well.